Commands launched through the Python binding can't be started in a chosen folder. They also can't be confined to a limited set of paths. Users want to pass a working directory and an optional sandbox that keeps the child away from everything but what they allow, including the vault file. When a folder is missing, the sandbox is unsupported, or an allowed path can't be opened, users need a clear, distinct error. A vague spawn failure isn't enough.

Today the error header has no category for sandboxing. Its ErrorCategory enum lists only Tokenization, Vault, Placeholder, Spawn, Redaction, MasterKey and Io. The spawn-side payloads stop at SpawnFailed. The run pipeline is about to open the requested working directory itself, and build a Landlock ruleset from the caller's sandbox settings plus the vault path. Each new failure needs its own ErrorKind and payload struct. Otherwise a missing folder would surface as a command that couldn't be found, and a kernel without usable Landlock would be indistinguishable from a bad path.

I add a Sandbox category between Spawn and Redaction and give it its own "sandbox error: " prefix. I add three payloads, each with a static kind and a defaulted operator==, in the same style as the others. WorkingDirectoryUnusable carries the path and errno. It stays under Spawn and maps to CommandError, because the failure is about starting the command, not about confinement. SandboxUnavailable carries a reason string. SandboxPathUnusable carries path and errno. These two map to a new SandboxError exception. The error-kind X-macro list needs matching entries, and the message writer needs an overload per struct, or the visitor won't compile. The Python exception table probably needs SandboxError added as well. Tests should check the category prefix and message text for each kind. They should also check the exception class each kind raises in Python, and that a nonexistent cwd yields WorkingDirectoryUnusable rather than CommandNotFound.